When the report is printed into a PDF file (the print dialog's "print to file" choice), it goes through the same path as a real printer. When the report goes to a real printer and the print system refuses the job, nothing tells the user. Printing to a file should produce the same PDF as saving the report. A refused printer job should surface as an error that names the printer, not pass silently.

Today `PrintReport` works out the page indices from the printer's range and returns early when none are left. Otherwise it sets full-page mode and hands every job to `PaintReportPages`, whatever the destination. That covers both a QPrinter in PdfFormat with an output file name and a physical printer. The PDF route already exists in `WriteReportPdf`, which takes the pages, a file name, a page layout and indices. I would rather reuse it with the printer's `outputFileName()` and `pageLayout()` than paint the file through QPrinter. That way "print to file" and "save as PDF" cannot drift apart. I treat a printer as printing into a file only when its format is PdfFormat and the file name is not empty. With an empty name it falls through to the printer path.

For a real printer the job reaches the print system only when the painter ends, and the system may refuse it there. So after `PaintReportPages` I check `printerState()` for `QPrinter::Error` and throw `ReportOutputError`. The message is in German and quotes the printer name, and I also pass it to `PaintReportPages`, probably for failures that happen while painting. The empty-range early return stays as it is. Tests should pin down two things: a PDF-format printer with a file name produces that file, and an empty range writes nothing.